Position valuation in the reports is tied to shared state. Valuing a position uses the shared option models, which the panel must prepare first, and afterwards it has to put back any risk-free rate another calculator left on them. An unrecognised position name throws and aborts the whole command. This stops the reports from being computed in parallel on several workers and makes them hard to test on their own. A position should be valued from the terms given to it, returning its value with both estimates. An unknown name should simply mean "no position" rather than aborting.

Today `reports.PositionValue(days, code, strike, underlying, vol, first, second)` reads everything from the shared dispatch objects. The tests must call `panel.RefreshReportInputs()` first. The two integration estimates come back through reference parameters, and refusals go to the platform's message list. Because a calculator can leave its own rate on `dispatch.Option1` and `OptionCRR1`, the function sets both back to 0.03 afterwards, and a test pins that down. `reports.PositionCode()` throws `EAbort` on a name it does not know, after posting "Error: Not recognized: " followed by the name. All of this assumes one thread mutates one set of models in a fixed order. The report tests are moving to run under several worker counts through `INSTANTIATE_TEST_SUITE_P` with `kWorkerCounts`, and that assumption does not survive it.

So I want position valuation to be a function of its inputs. It should take a valuer built over a model set of its own and a message log, valuation terms that carry the formula, risk-free rate and intervals, and the code, days, strike and underlying. It should return one value holding `Value`, `First` and `Second`. The two trailing arguments are probably volatility 20 and the step of 10 that the old tests got from the panel. With terms passed in on every call, nothing shared is mutated. The rate-restoring dance, and the test that guarded it, lose their reason to exist, so I drop that test instead of porting it.

Restoring and locking around the shared models would be the other route the code suggests. It keeps the ordering problem and would serialise the workers, which defeats running them in parallel. Copying the dispatch per worker would also work, but it still needs the panel to fill it. Plain terms and a per-caller model set are simpler and let the tests build them directly.

For `PositionCode` the unknown name should return 0 instead of throwing. That makes it a lookup callers can check rather than control flow through `EAbort`. The known names keep their places: "Call" 1, "Put" 4, "Call calendar spread**" 9, "Collars" 26, "Short butterfly" 28. The matching stays exact, so "call", "Call " and "Butterfly" map to 0. Callers that relied on the abort still need a look to make sure they treat 0 as "not a position". That suite stays on the form and only runs with one worker, since it reads a control.

The edge cases to keep are these. A calendar spread at 0 days is the 22-day-longer call less intrinsic value, which means the call less 10 at strike 1000 and price 1010. With `kFormulaIntNormal` and 1000 intervals, `First` and `Second` are the sums of the legs' estimates and differ from each other, and `Value` is their mean. Refused days or strikes give zero in all three fields, and the messages go to the log in the same order as before. A leg whose strike drops to 0 or below counts for nothing while the other leg still counts, and in that case no message is logged.

The tests get their own fixture holding the terms, set to Black-Scholes at 0.03, plus a model set, a log and a valuer. Helpers value a position and price a single option through `models.Value`, so the expected figures come from the same models rather than from dispatch. Known positions at strike 1000, price 1000 and 20 days must match the hand-derived values within 2e-3, with `First` and `Second` equal to `Value` for closed-form formulas. The log must be empty except where inputs are refused. That log is checked through `Texts()` and cleared between cases.